Sending a letter to a recipient list when the mail server is down, or when several addresses fail the same way, opens one warning box per address. That is tedious to click through. Afterwards there is still no record of which addresses failed. Each kind of failure should warn once. A single summary at the end should say how many were sent, how many failed, and why each failed address failed.

Right now LetterSender::Report takes a `list` flag and opens a box for every failed address. A refused address gets the control-character warning. Any other failure gets either the error's own explanation or the general kSendingFailed warning, unless `quiet_` is set. With four addresses and a dead server, that means four identical boxes and no overview. I'll keep the per-list state in a ListSendReport that the sender owns through a unique_ptr. It is created in Send only when `order.recipientList` is set, so single sends behave as before. Its non-null state replaces the `list` flag, which also drives the second progress bar. The box-opening moves into ShowFailure.

Report gives each result a kind and a reason. The box appears only the first time a kind is seen. A cancelled send is not recorded as a failure. The summary itself probably goes out from Finish, which still needs a look. Tests should check one general warning plus one "Sent 0 of 4; 4 failed" summary whose detail has one line per address. Existing list tests now expect two messages.